The force-file reader grows its buffer in fixed chunks and stops at a byte cap. Neither the chunk edges nor the cap can be tested today without building files that are many megabytes long, so those paths go untested. Separately, synthetic newer-layout files always put the data at a fixed offset after a padded header, so we never check a file whose data starts right where the header ends. I want both cases testable on small files, and the synthetic-file tool should be able to write such a compact file when given `--compact`. Normal reading must not change.

ReadForceFile opens the file and fills a thread-local buffer one chunk at a time, 16384 bytes per chunk. It stops once size reaches 16 MiB or a short read marks the end. Because the cap is checked before each read, reading stops at the first whole chunk that reaches it. Along the way it watches for the first '\r' to decide when the first line is done. The chunk size and the cap are local constants, so a test can only reach a chunk edge, a file whose length is an exact multiple of the chunk, or the cap by writing huge files. I'll move the loop into a detail-namespace function that takes chunk and mostBytes and declare it in the detail header. ReadForceFile then becomes a thin call with the same two numbers, so production behaviour stays the same. I prefer this to making the constants settable globally or through ReadOptions: users shouldn't be able to tune these, and the thread_local buffer already makes shared state touchy.

With chunk as a parameter, a value of zero would make fread return nothing, so the loop would never mark the file as ended and would never stop. I'll clamp chunk to at least 1. Tiny chunks mean many regrowths of the buffer, but growth doubles capacity or adds a chunk, whichever is larger, so that stays cheap. Tests should use a chunk of one byte, a file that is an exact multiple of the chunk (a full read and then a zero read), a '\r' that lands on a chunk edge, and a mostBytes smaller than the file.

For compact files, NewerForceFileBytes writes "Data length" and each channel's "Data offset" from headerLength. When headerLength is 0, the data start depends on the header's own length, which in turn depends on the digits of that start. So I'll split out a header builder and rebuild the header until its size matches dataStart. This should settle within a few passes, probably. A test should check that headerEnd equals dataOffset, that the offset is small, and that the first retract sample scales correctly. The generator tool's option also needs its usage text.